Today a report with more than 32767 parameters, tables, sections, subreports in a section, or current values makes the count functions return a wrapped count, which can come out negative and read as a failure with no error text. Such counts should be refused with a clear error code and message saying what overflowed and suggesting the report be split. The header should also document the temporary export file's name and locking, so leftovers from killed runs can be cleaned up.

The count functions such as REGetNTables, REGetNSections, REGetNSubreportsInSection, REGetNParameterFields and REGetNParameterCurrentValues each do a bare static_cast<int16_t> of a size. Above 32767 this wraps. At 32768 the caller gets a negative value that looks like the -1 failure, but no error code or text is set. I'll route all of them through one helper that throws ERpeError with a new code, RE_ERR_TOOMANY. WithJob then turns the throw into -1 with a text. Clamping to 32767 looks possible, but it would be wrong. The indexes are 16-bit too, so the items past that could never be reached, and the caller would get a quietly partial answer. The new code has to be declared in the public header next to the other RE_ERR values.

The test should check 32767 itself: the count is exact and the last parameter, "p32766", can be read by index. It should also check 32768 and 40000, which must return -1 with RE_ERR_TOOMANY and the exact message. In the same header I'm documenting the temporary export name ".NAME.XXXXXX" and its exclusive flock held until the rename, so a file left by a killed run can be told from one still being written.